The command-line print tool reports success even when a field could not draw its picture, barcode or QR code. The labels come out with blank symbols and the JSON summary says nothing, so a script cannot tell a good run from a bad one. I want the summary to report how many cells lost their symbol. I also want a `--strict` option that makes such a run fail with a message naming the record and field. Separately, text fields printed by the tool should break into lines the same way they do when printed from the program's canvas.

Today the `print` command loads the document and takes the chosen page. It converts each top-level object with `MmToScreen` at the screen inch, then hands everything to the pipeline. The JSON it prints on success carries pages, sheets, records and the output name. The pipeline now counts the cells where a `TPriField` reports `SymbolMissing()` after `PrintObject`, exposed through `LostSymbols()` and `LostSymbolCells()`. It also throws an `EPrinterError` when `Strict` is set. The GUI already shows a message built from these. The tool needs to pass the caller's choice through to `Strict` and report the count; otherwise those two pieces do nothing for headless users.

The option parser gets a `--strict` switch stored in `Options`, and the usage string lists it. I set `pipeline.Strict = o.strict` next to the other pipeline wiring. I expect the strict failure to surface through the existing error path: `pipeline.Report` already routes text to `fail`. That probably produces the "描けない記号があります: レコード KEY のフィールド NAME" message and a nonzero exit, but I still need to confirm how the thrown error reaches `Report`. I add `lostSymbols` to the result object beside `records`. That way a non-strict run still lets a script notice blank symbols without failing the job.

The second problem is line breaking. In the canvas, objects measure text against a display bitmap held in `BackImage`. The tool never gives them one, so wrapped text can probably break differently from a GUI print. I could try to stub the measurement another way, but the objects already expect a `BackImage` pointer. The simplest faithful fix is to make a `QImage` in `Format_RGB32` the size of the page in screen pixels, then point every object at it. That includes members of groups, so I go through `forEachObject`, and I do it before `MmToScreen`, since conversion may already measure text. If the paper size truncates to zero pixels, a zero-sized image would be a null image, so I clamp each side to at least 1 with `std::max`, which is why `<algorithm>` comes in. The image lives on the stack of `print` and so outlives the pipeline run that uses it.

Edge cases: the pipeline keeps at most 100 cell descriptions but counts every one, so the JSON should report the full count. In sample mode, or with no record unit, the key is left empty and the message still names the field.

A test should run a document whose field points at a missing image or an undrawable barcode. Without `--strict` it should exit zero, with `lostSymbols` equal to the number of affected cells. With `--strict` it should fail, naming the first record and field. A clean document should report `lostSymbols` 0. A multi-line text field should wrap the same in the tool's PDF as in a GUI print.